Folder snapshots now keep a file of their recorded exclude patterns beside the backups. The test sandbox's backup listing counts that file as a backup, which breaks expectations. Expected-output patterns also need a way to skip a line's varying tail, such as times or sizes.

Sandbox::backups lists every entry in a backup folder under root_, sorted, and returns it as a backup name. Snapshots now write ".tesrak.excludes" beside their backups, so every listing of a folder source gains a name that is not a backup. I want to skip exactly that filename in the loop instead of filtering at each call site, so existing expectations of backup names still hold. The comparison is against the filename only, so any entry with a different name is still listed.

The matches helper already knows the placeholders {/}, {N} and {R}. New output, such as the JSON objects that carry a local time and a size, has parts that change from run to run. I want one more placeholder that consumes text up to, but not including, the next '\n', or to the end of the text when there is none. Clamping with std::min(text.size(), text.find('\n')) covers the npos case. Because the newline itself stays, whatever follows the placeholder in the pattern has to match starting at that newline. I still need to check how that fits with {N} where line ends are "\r\n". Tests should cover the placeholder at the end of the text, placeholders on two lines in a row, and a folder listing that skips the excludes file.